Log lines written during start-up and at shutdown can be lost. If reading the language file stalls or the process ends, whatever the debug log had buffered may never reach the file. Everything logged up to those points should be on disk, so a hang or an exit can be diagnosed.

Form_Load logs "Form_Load 2" and then calls lang::loadLanguages on Languages.mdb, which can block for as long as its deadline with no turn of the event loop. If log_ buffers lines and writes them out later, probably on a timer or from the event loop, then the lines logged before that call sit in memory while the read stalls. A hang or kill there leaves the file without the very lines that would place it. CommandEnd_Click logs " End" and calls options_.endProcess(), which probably ends the process without any later chance to write. I want log_ to write out what it holds at exactly these two points, just before the blocking read and just before endProcess.

Flushing on every debugText call would also do it, but it gives up buffering everywhere just to cover two known spots. I need to check that log_ has a flush method that writes synchronously and does nothing harmful when the buffer is empty or logging is off. A test should log a line, call flush, and find that line in the file before any event-loop turn.